The sources are not formatted consistently. Some lines run past the column limit and comments sit at uneven columns, so the style drifts from file to file. The whole tree should match the project's clang-format style, so that formatting stops showing up as noise in reviews.

In this test-support header, the EfaxReceiver declaration sits on one line that is longer than the other wrapped declarations around it. The trailing comment on Kill() is also not aligned with the comment on Trace() just below it. I'm reformatting rather than changing behaviour. The declaration wraps after the second parameter and aligns under the open parenthesis, and the Kill comment moves to the same column as the Trace comment. The matching definition in the implementation file has to wrap the same way, and the other touched sources get the same pass.

Where a source file's include order matters, as with tiffio.h before spandsp.h and the lrint undefs, I'll fence it with clang-format off/on so sorting can't break the build. Nothing here changes semantics. The existing tests should still build and pass unchanged, and a format check over the tree should come out clean.